The show generator currently does nothing. It checks that a show folder was given and exits, so every generated asset the sample show needs has to be produced some other way. It should write those assets into the show folder: the art textures, the font picture, the loading screen and the music. The loading screen should carry the title from the show's setup.ini, and the music should go to the path setup.ini names. If a second folder is given, the generator should also pack the finished show into the password archive there, so one command prepares both the loose and the packed show.

Right now main only checks that at least one argument is present. If not, it prints "usage: showgen <show folder>" and returns 2. Otherwise it returns 0 without touching the folder. Nothing is drawn, encoded or written. The generator has to become the single place that builds the show's assets from the drawing, text and encoding pieces that already exist alongside it: Picture, PictureWriter, TextRenderer, the font and loading-picture drawers, Music, WavWriter and ShowArchive.

The show's setup.ini decides two things, the music file's relative path and the title. So I read it first through ShowSetup. If it cannot be read, or it names no music, I report that and exit with 1. Without a music path there is nowhere to put the synthesised track, and the show would be incomplete. If the title is empty, the loading picture falls back to "Demo". The music path may be written with backslashes, so I turn them into forward slashes before joining it to the show folder. I also create its parent folders, because that path can point anywhere under the show.

The three textures differ only in file, size, channel count, format and pattern. I describe them in a small table instead of writing three near-identical blocks. The entries are plasma as a 256-square RGB TGA, flare as a 64-square RGBA PNG, and tiles as a 64-square RGBA TGA. One loop then draws each picture and writes it with writeTga or writePng. Before that, data/art and data/fnt are created, and a filesystem error from the last of them is reported with the show folder name. The font picture is rendered from a system DejaVu monospace face into a square RGBA PNG. I check TextRenderer::ok() so that a missing font fails the run instead of producing a blank sheet. The loading picture uses the bold DejaVu face and is written as demo_loading.jpg at quality 90.

Each step returns a bool, and main chains them so that the first failure stops the run with exit code 1. Packing happens only when a third argument is given, and only after every asset is on disk. The archive therefore always contains fresh files. The password comes from core/ArchivePassword.h, so the generator and the show loader probably share one source for it. Any other argument count, fewer than two or more than three, still prints the usage line, which now mentions the optional archive folder, and returns 2.

The archive writing itself is probably the job of packShow together with a shared zip writer under tools/zip. The archive test is being moved onto that same writer instead of its own hand-rolled enciphering and deflate code, so the test and the tool build archives the same way. I still need to confirm that packShow walks the whole show folder and that the build links the generator against the drawing, encoding and archive sources.

A test should run the generator on a temporary folder holding only a setup.ini. It should check that the three textures, data/fnt/font.png, demo_loading.jpg and the WAV at the setup's music path all exist with the expected picture sizes. A setup whose music path uses backslashes should end up in nested folders. A setup with no music should give exit code 1, and a fourth argument should give 2. With an archive folder given, the archive should open with the shared password and list the same files.